The off-the-air benchmark reports how much memory tembrel holds after a minute idling against a 404 server, but that figure has nothing to compare with. I can't tell whether it is close to what any Qt Widgets window costs or whether something heavy, such as the web engine, is being paid for while nothing is playing. I want the benchmark to also measure a plain Qt Widgets baseline program, timed the same way and in the same run. It should report both memories and their ratio. It should also report how much of the memory is the process's own written pages, not only RSS and PSS.

Today the program takes the tembrel binary and an optional number of seconds. It starts a 404 server, spawns the binary and waits up to 30 s for its first check. It then waits a fixed 1000 ms and records CPU time over the window. Memory comes from TreeMemory only at the very end, just before stopping the child. That end figure says little on its own. PSS and RSS depend on the machine, the Qt build and the shared libraries, so a fixed number in a report cannot tell us whether the web engine stays unloaded off the air. The viewer now loads the engine's module only when the first page is shown, so the cheap case probably ought to look much like a bare widgets window.

So the comparison has to be measured, not written down. I will take the baseline binary as a second argument, which moves seconds to argv[3] and makes fewer than three arguments a usage error. Whatever invokes this benchmark still needs a look, so it passes the baseline path. The baseline is spawned, measured and stopped before the server starts listening, so the two never share the machine at once. Both have to be measured at the same moment of their life, otherwise the ratio compares a settled process with one still mapping libraries. I will measure both at a fixed time after exec, 3 s, counted from child.started rather than from some event in each program. The baseline has no check to wait for, and a time after exec applies to both alike. Tembrel's started memory is taken then, before the CPU window. The end-of-minute memory row stays as it is.

There is one edge case. If tembrel's first check comes later than 3 s, which the 30 s limit allows, AwaitStarted waits nothing and tembrel is measured later than the baseline. The row text still says 3 s after exec, so it would be slightly off in that slow case. Elapsed time is truncated to an int for the remaining wait, which is harmless at this scale.

Memory also gains Private_Dirty, summed from smaps across the process tree like Rss and Pss. That is the figure least blurred by shared Qt libraries. Describe prints it, and a Ratios helper divides each of the three figures by the baseline's. A run should pin down the new usage check and three rows with ratios near 1 while the engine is not loaded. It should also confirm that the processes count in the started row stays at tembrel's own tree.